The cycle's hook table cannot answer two questions the console-driven cycle needs: when traffic was last seen, and whether a destination code typed by the user is a known airport. Restarting the simulator thread should also be a plain call, not one the caller must hand a stop token.

Today CycleHooks gives the run step a startSimulator that takes a std::stop_token. That makes the caller own the stop source of the "SimClient" thread, even though the subsystem that starts that thread is better placed to stop and restart it. I am changing it to a plain void() that (re)starts the thread. That drops the <stop_token> include, and every place that fills or calls the hook probably needs a look. I also need two queries the cycle cannot make yet. The first is lastTrafficTime, returning a std::int64_t stamp where 0 means none yet. The second is airportKnown, taking a const std::string& destination code and checking it against the catalogue. These need <cstdint> and <string>.

Wiring now goes through installAllHooks, which calls installRefdataHooks. So airportKnown is probably filled there, while lastTrafficTime still needs a provider. The hooks stay std::function, and calling an empty one throws, so a test should check that both are set after installAllHooks. It should also pin down that lastTrafficTime gives 0 before any traffic arrives, and that airportKnown returns false for an unknown code.